Scanning a table issues one find after another, and today every find builds the whole statement shape: the qualified table name, the select list, and the full WHERE text. It does this only to learn which key values to bind and in what order, even when a matching prepared cursor already exists. The row limit is also written into the SQL text, so a change of limit changes the statement and forces a new prepare. The wanted outcome is that repeated finds on an already prepared statement do no string building or allocation beyond what binding needs. The row limit should also be bindable so that one prepared cursor serves any limit. This matters for scan throughput.

Right now findCondition records parameterKeys as a side effect of building the text. The equal lambda and the comparison lambda each push_back a key index when they emit a marker. findRow calls findCondition on every find just to get that order. That means every find concatenates quoted identifiers, the select list and the condition, and most of that is thrown away when the cursor is reused. I want the order to be computable without any text, so I'm pulling it out into findParameterOrder(mode, key).

First and Last take no parameters. EQ and Refresh fix each searching segment once. A range repeats the prefixes longest first, n - disjunct segments per disjunct, which mirrors how findCondition writes its disjuncts. In every case segments with nullValue are skipped, and counting stops at the first orderOnly segment. findCondition then just assigns the result, so text and order cannot drift apart.

I'm not caching the whole FindCondition per table. Deriving the order cheaply keeps it stateless and correct when the mode or the null pattern changes. FindSegment::column becomes a string_view into the column description, so building the key vector copies no strings.

For the limit, a rowLimitParameter flag makes findStatementText emit " limit ?" instead of a literal. The cursor binds it last, as a MYSQL_TYPE_LONG. The flag also makes sameShape ignore the limit, and parameterCount gains one slot for the limit. fillKeyParameters should reuse its bindings when the count is unchanged.

Tests should pin down that findParameterOrder equals findCondition's parameterKeys for EQ, Refresh, First, Last and the range modes. They should mix null values and orderOnly tails, and include a case where n is 0. A test should also check that the limit placeholder comes after the ORDER BY and before "for update".